The main window's tree and editing panel sit side by side at a fixed split. The user cannot widen the tree to read long captions, and nothing is remembered between sessions. The menu bar is also a custom widget built from a QMenu, which is stacked with the tool bar inside a hand-made area instead of being a real menu bar. The border between tree and panel should be draggable and kept in the program's settings file across runs. The menu bar should behave like a normal one, with keyboard access by Alt and F10.

Right now the constructor calls buildMainMenu, which returns a QMenu whose submenus serve as the top-level menus. That menu is handed to a MainMenuBar, which makes buttons from it. The MainMenuBar and the tool bar sit in a vertical layout inside a "barArea" widget installed with setMenuWidget. The central widget is a plain QHBoxLayout with the tree at stretch 1 and the editing panel at stretch 0, so the user can never move the border. I want to drop MainMenuBar and use the window's own QMenuBar. buildMainMenu then returns a QMenuBar, m_mainMenu and m_mainMenuBar go away, and the tool bar is added with addToolBar. Alt focusing the bar comes from QMenuBar itself. F10 needs a window-scoped action that activates m_fileMenu's menu action.

For the border I keep a QSplitter, m_splitter, as the central widget, with the tree at stretch 0 and the panel at stretch 1, and collapsing turned off. This way a growing window widens the panel rather than the tree. restoreSplitter reads a tree width from a section of its own in the program settings, so the existing "Settings" section stays untouched. If nothing valid is stored, it falls back to giving the panel a default width. Both sizes are clamped to at least 1. saveSplitter writes only when the m_splitterMoved flag is set by splitterMoved, so an untouched window adds nothing to the file. A failed write is swallowed, the same as for the recent list. I also declare updateWindowTitle next to updateStatusBar.

Tests that looked up the MainMenuBar by name must read menuBar()->actions() instead. The contents action's text may now carry a tab-separated shortcut, so only the part before the tab should be compared. Tests should pin down that captions translate on the real bar, that F10 opens the File menu, and that the tree width round-trips only after a move.